The same EINTR-retrying read helper is written twice, once in the finalize code that copies plain objects and once in the brotli decoder code. Keep a single shared version so the two read paths stay the same and cannot drift apart.

Right now this file has a private `read_some` that loops on `::read`. It returns as soon as the result is non-negative or errno is something other than EINTR. The brotli decoder source has a byte-for-byte copy with the same name. `copy_plain` uses this file's copy, and `decode_stream` uses the other one. Both callers return an errno text on a negative value, but on zero `copy_plain` returns success while `decode_stream` reports an incomplete stream. Keeping two copies invites divergence. I'd rather expose one function than have one file include the other's internals.

I'll define `read_retrying` in the decoder source, inside namespace `store`, and declare it in the decoder header next to the memory-peak functions. The header needs `<sys/types.h>` for `ssize_t`. Both call sites then use it, and the copy here goes away. The behaviour doesn't change, so no new test is needed. The existing finalize tests, including the overlapping brotli one, should still pass with plain and brotli objects.